Levmon carries its own private copies of some basic file plumbing: the little-endian byte writer and reader with their length-prefixed UTF-16 strings, UTF-8/UTF-16 conversion, automation-date helpers, whole-file reading, and the logic that finds and creates its data folders. Other programs need exactly the same encoding and folder layout, and separate copies will drift and produce files that disagree with each other. Levmon should use one shared implementation of these pieces. Its file formats, dates and folder locations must not change, and existing Levmon code and tests should keep working.

Right now this header declares `ByteWriter`, `ByteReader`, `Utf8ToUtf16`/`Utf16ToUtf8`, `AutomationDateNow`, `AutomationDateFromLocal`, `AutomationDateText` and `ReadFileBytes` inside `apps::levmon`, and the matching source file implements them. The writer emits little-endian integers, floats and doubles. Its strings start with the 0xFF / 0xFFFE marker, followed by a length in one, three or seven bytes. The reader fails on a short read and leaves `Offset()` at the first byte it could not read. `String` goes back to its start on any failure and refuses lengths above `maxUnits`, which defaults to 1u << 20. None of this is specific to level files, and the folder code in the settings source (the `XDG_DATA_HOME` versus `HOME/.local/share` choice and the recursive `MakeFolders`) is just as generic.

I'm moving these pieces into `ui::platform`, under bytes, dates and folders headers, so other programs can share them. In this header I replace the declarations with using-declarations instead of changing every call site to a qualified name. That way `EncodeRunHeader(ByteWriter&, ...)`, `ParseLeq` and the working-file writer keep their signatures, and code that says `apps::levmon::ByteReader` still compiles. The public shape of levmon stays the same, and the duplicate code goes away in one step.

The risk is behaviour drift, because the files on disk have to stay readable. The shared reader has to keep the exact length thresholds: under 0xFF in one byte, under 0xFFFE after an 0xFF escape, and otherwise 0xFFFF plus a 32-bit count. It also has to keep the rewind-on-failure rule, the size check done by division so it cannot overflow, and the mapping of invalid UTF-8 and unpaired surrogates to U+FFFD. The dates must still count days from 30 December 1899, and the text form must still end in tenths of a second. On the folder side, `SettingsFilePath` used to be the parent of `AppDataFolder()` plus "/settings.dat". Now it is built from a company data folder. That folder has to resolve to the same "Vorn Technologies" directory, or existing settings would be silently lost. `AppDataFolder` becomes `DataFolder("Levmon")`, and `MakeFolders` just forwards to the shared one.

Other things also have to change. The implementations leave this module's source file. The test helpers move `RecordingPrompts`, the tone service, the free-port helper and waiting into the shared client testing headers, and keep a using-declaration so tests still spell `RecordingPrompts` the same way. Includes that only served the removed code, such as the pwd and stat headers, probably become unused and need a look. The build files must link levmon against the shared platform library.

Tests should pin the encoding byte for byte. I want round trips of strings at lengths 0xFE, 0xFF, 0xFFFD, 0xFFFE and above. I also want reads that run past the end to fail and leave the offset where the lines above say it should be, and a string over `maxUnits` to be refused. Finally, a test should check that `AppDataFolder`, `SettingsFilePath` and `DefaultWorkingFilePath` produce the same paths as before, both with `XDG_DATA_HOME` set and with it unset.